Today the mapping from each serial-port event to its mask bit and to the port handler that fires for it is spelled out in three separate places. These are the delivery order table, the event thread's dispatch, and the window-message dispatch. They can silently drift apart when an event is added or renumbered. Every delivery path should dispatch from one shared definition.

TCustomComPort::WindowMethod switches on message.WParam, which carries the event's mask bit. It calls CallRxChar for 1, CallRxFlag for 2, and so on up to CallRx80Full for 1024, and ignores anything else. TComThread::DoEvents has its own switch over the TComEvent enum that calls the same handlers. kDeliveryOrder already pairs each event with its bit. So there are three copies of one fact, and nothing forces them to agree. I'll add a member-function pointer to each kDeliveryOrder entry. DoEvents then calls through e.handler. WindowMethod looks the handler up by bit with a new static TComThread::HandlerOf, which returns nullptr for unknown values so the old default-does-nothing behaviour holds.

A plain bit-to-handler array indexed by bit position would be a second table again, so I keep the lookup in the existing one. HandlerOf needs the Handler typedef in the header. The existing connected_ check and the catch-all around the call stay as they are. A test should pin that each of the ten bits reaches the right handler through the window path. It should also check that 0, 512, or a combined value like 3 calls nothing.